This file and the key-handling code beside it do not follow the project's automatic formatting style. They use hand-aligned tables and trailing comments, short if/else statements packed onto single lines, and a ternary wrapped by hand. Running the formatter over them produces a large set of whitespace-only changes, which clutters reviews and hides real edits. Please bring these sources into line with the formatter's output so that a format check passes cleanly. Nothing may change in how the colour wheel or the arrow-key handling behaves.

The colour code is correct, but its layout was written by hand. The `forwardLegFlags` table leaves its entries unpadded, so the columns do not line up the way the formatter aligns them. In `wheelPosition` the six return statements carry trailing comments pushed out to a wide common column. In `stepColor` both branches are ladders of `if (...) setFlags(...); else if ...`, each packed onto one line. In `advanceColor` the initialiser for `left` is broken by hand, with the second arm of the ternary aligned under the first. The arrow-key switch in `applySpecialKey` is written the same way, with one-line if/else pairs and a `default:` label followed by `break;` on its own line.

None of this is a bug. The trouble is that the formatter disagrees with every one of these choices. As a result, any real edit to these functions drags a pile of whitespace churn in with it, or someone has to remember not to format the file. I want the files to be exactly what the formatter emits, so future changes show only their substance.

I could tune the formatter to keep one-line ifs and hand alignment, or wrap these regions in format-off markers. Both options mean the tool's output stays inconsistent across the project. Both also leave the next contributor to guess which style applies where. Accepting the formatter's output is the cheaper option and the one the rest of the code probably already follows. The clues from its output: comments are realigned to the nearest common column, table cells are padded after the comma so the columns align, and the `left` ternary fits on a single continuation line. That suggests a column limit wider than 80. Each controlled statement in the if/else ladders moves onto its own indented line, and a short `default: break;` is allowed to sit on one line.

What I have to watch is that nothing but whitespace moves. The `stepColor` ladders are the risky spot. Splitting `if (cond) setFlags(...); else if ...` across lines must keep every condition paired with the same flag triple, and every `else` attached to the same `if`. No braces are added or removed, so the chaining is identical. The forward and backward branches keep their six cases in the same order. In `advanceColor` the expression `0 - static_cast<std::uint64_t>(count)` stays exactly as it was, so the unsigned negation for negative counts is untouched. The brace-initialised `Flags` values in the table keep their order, which matters because the comment above ties index k to leg k.

The arrow-key handler in the other file gets the same treatment in the same pass. Each `spin` test keeps its pairing of `spinSpeedX`/`spinSpeedY` with `rotationX`/`rotationY` and its sign. Other sources in the project may have drifted in the same way and probably deserve a look with the formatter before I call this done, so a format check does not fail on them next.

Behaviour is meant to stay fixed, so the existing tests should pass without modification. The ones that matter are tests of `wheelPosition` on each of the six legs, of `stepColor` in both directions including the corner colours where a leg ends, and of `advanceColor` with positive, negative and zero counts. A test that steps the full wheel forward and back and checks that it returns to the starting colour would be a good guard. It belongs with the tests, but a formatting pass should not need it. The real pin for this work is a formatter check in the build or CI that reports no differences on these files.